Whole powers such as x[0]^2 or 3^-1 are rounded to a double as soon as they are computed. The plain product x[0]*x[0], and every other intermediate, keeps 80-bit precision. So x[0]^2 - 5 and x[0]*x[0] - 5 can differ in the last bit. (10^200)^2/10^300 also overflows, even though 10^400 fits in the extended range and the final result does not overflow. Whole powers should stay extended like any other intermediate. Rounding, and any overflow fault it raises, should happen only where the evaluation rounds a value. Fractional exponents are unchanged.

Today libPow returns a double. When powBySquaring finishes squaring at 80 bits, it calls toDouble on the result before returning. The special case for an exponent of exactly 2 in EvalNode also wraps static_cast<Extended>(base) * base in toDouble. So any whole power leaves the library rounded. An intermediate like 10^400 cannot survive a later division, and a square loses the extra bits that x[0]*x[0] keeps. The rest of the evaluator carries Extended between nodes, so whole powers are the odd one out.

The cause is the rounding inside powBySquaring and in the square case of EvalNode, which exists because libPow's signature promises a double. I plan to change libPow and powBySquaring to return Velmora::Extended and to drop the toDouble in both places. Rounding, and the overflow fault it may raise, then happens wherever the evaluation already rounds values, which is already where it raises FloatOverflow. One alternative is to keep libPow as a double and add an extended side path only for squares. That fixes x[0]^2 and (10^200)^2/10^300 but leaves 3^-1 inconsistent. Widening the whole return type is simpler and covers every whole exponent.

powByLogarithms keeps working in doubles. Its result simply widens on return, so fractional exponents behave as before. The header comment needs rewording, and the header now has to include Extended.h. The squaringStaysInRange guard still stops squaring from leaving the extended range. Other callers of libPow that expect a double probably need a look, because they now receive an Extended.

There are several edge cases. A reciprocal whole power (1/result) now keeps its 80 bits, so 3^-1*3 - 1 should give exactly 0. The sign of a negative base with an odd exponent stays exact too, so (-3)^-3*27 + 1 should also give 0. (10^200)^2 on its own must still raise FloatOverflow, only later, when the final value is rounded. 10^400, 10^4095 and (10^300)^2 keep faulting. 10^-400 still underflows silently to 0. The path for a non-finite base in the square case still goes through libPow, which now also returns Extended.

The differential grid in this test file models squares with d(square(x)). That double rounding no longer matches the evaluator, so those formulas should use square(x) directly, keeping the outer d() only where a value really passes through a double function such as exp, log or log10. The comment above square should say that the square stays at 80 bits while other exponents go through pow in doubles.

The new value tests should pin down several behaviours. x[0]^2 - 5 and x[0]*x[0] - 5 at 3.032 must give the same extended-precision result. (10^200)^2/10^300 must give 1e100. The reciprocal and negative-base cases must give 0. A fractional case, 2.27^(-0.5)*2.27^0.5 - 1, should check that the pow result is a double that is only widened. A fault test should check that (10^200)^2 by itself still overflows when rounded.